On a fresh install there is no codec file, so the Codec settings page shows only G729 and G723 as enabled and nothing as disabled. The user cannot turn on G.711 or any other codec the engine supports. The page should also list, as disabled, every engine codec that neither list names, so users can enable and order them. The engine should get the same order.

Right now CodecLists::load copies the file's enabled and disabled lists, with display names, into the page. When the file is missing it uses the two defaults and clears the disabled list. The page can therefore only offer codecs that are already in the file or among the two defaults. The host will give me the engine's codec list, so load can take it as an optional second argument. It keeps its current file-or-defaults step. Then it appends to m_disabled, under its display name, each engine codec that the current lists don't already name. To test "already named" I compare against toFile(), which holds payload names, because the display names "G711 uLaw" and "G711 aLaw" would never match "PCMU/8000/1". The engine reports names in its own casing, such as "pcmu/8000/1". So the containment check ignores case, and displayName has to change to compare against the ulaw and alaw payloads without case too. Otherwise lowercase pcmu would appear raw.

A test should load both the no-file case and a saved file against a mixed-case engine list. It should check the order: file or default entries first, then the extras in engine order, with no duplicates. It should also check that pcmu comes out as "G711 uLaw".